Error messages from the storage layer are still in English while the rest of the application speaks Chinese. When a database is locked by another writer, the user sees "The database … is busy: …", and this sits next to Chinese dialogs. These texts should be translated to match the rest of the interface. They must still name the database path and still tell "busy" apart from "not usable".

The busy-database tests pin the English texts. Opening a locked file checks that the error starts with "The database %1 is busy" filled in with the path. It also checks that the error does not contain "not a usable", which is the wording for a file that is not a database. The write paths are checked too: storeTemplate for the "The database %1 is busy" prefix with the path, and storeWizardSettings for " is busy: ". Other messages across the project are moving to Chinese: wizard setting validation and the CLI's "不能创建文件". So the database busy and unusable texts need Chinese wording too, and the tests must follow.

I keep the checks the same shape and change only the wording. The error for a locked file opened with the short busy timeout should start with "数据库 %1 正忙", with the path in it. It must not contain the unusable phrasing, now "不能用作". Failed writes should contain " 正忙：" with the full-width colon, so the reason still follows the colon. The storage messages themselves still need to be translated to produce exactly these prefixes; I should check that no other caller matches on the English text. The test should keep proving that writes work again after release and that the file opens after ROLLBACK.